The copy code's test hooks are process-wide globals that tests set and then have to clear in TearDown. One test's forgotten hook can leak into another. Tests should instead provoke failures and source changes through something they hand to a run, per results folder. The real file-system calls should stay the default.

Today the copy code reaches the disk through hard-wired system calls. copyContent calls copy_file_range and write directly, and tests intervene through the safe_copy_testing globals: g_beforePlacing, g_duringCopy and g_forcedError. Every test that sets one must reset it in TearDown, as PlanTest does. Otherwise the hook stays live for whatever runs next in the process. I want the calls injectable, and the results folder is the natural owner, since every copy goes into it. ResultsFolder will take a FileSystemCalls reference that defaults to FileSystemCalls::real(), store a pointer, and expose it through calls() so that CopyJob can carry it.

I store a pointer rather than a reference so the class keeps ordinary assignment semantics. The default argument keeps existing callers compiling unchanged. The object handed in has to outlive the folder; a test member like ProvokingCalls does. RunOptions also gets a fileSystem pointer, and RunRenaming has to pass it on, which still needs a look. A test should pin down that a hook set on one run's calls fires during that run. It should also check that a run not given the calls uses the real ones.